In the script box, each line keeps the exact bytes of its own line end, whether CR LF, lone CR or lone LF. That breaks down when lines are joined or the user undoes and redoes. Joining two lines can leave the wrong line end on the result, and undoing an Enter, a paste or a deletion across lines does not restore the loaded bytes. Undo must bring back byte-identical text and redo must repeat the edit exactly. The box should also be able to tell whether its text still matches what was loaded or last saved, so an edit that has been undone counts as no change.

Today each line's end lives in its block's user state. setBytes writes the break for every line with block.setUserState, and breakAfter turns that int back into a LineBreak, falling back to defaultBreak_ when the value is outside 0 to 2. insertKeepingBreaks moves the edited line's state onto the last inserted block and sets the first one to -1. This works for a fresh load and a plain paste, but the user state belongs to the block, not to the line break it describes.

That mismatch is the cause. When Delete joins "ab" and "c", the block "ab" survives and keeps its own state, so the joined line takes the wrong end. The ending of "c" should survive, but its state goes away with its block. Undo restores the text, yet QTextDocument's undo stack does not record user states, so the restored separator comes back without its end. setUserState calls inside an edit block are also not undoable, so redo cannot repeat them. Moving the state into the block format would only move the problem, because that format also stays with the block.

What does travel with the break is the paragraph separator character itself. It is deleted, restored and redone together with the line break, and its character format is what QTextBlock::charFormat() reports for the following block. So I store the kind as a user property, UserProperty + 1, on that separator's format. A helper reads it from block.next().charFormat(). Another helper selects the one separator character, from next.position() - 1 to next.position(), and calls setCharFormat. Because that goes through a cursor, the format change is recorded on the undo stack. A separator with no property means the default break. The setter clears the property in that case and skips the write when nothing changes, so it does not add needless undo entries.

Loading must not become undoable history. I turn undo/redo off around the pass, batch the writes in an edit block, set the property only where a line's break differs from defaultBreak_, then restore the undo setting and clear the modified flag. In insertKeepingBreaks, the new separators inherit the cursor's character format, which might carry a copied property. So every block from the first edited line up to the last one gets its property cleared, and the last one receives the old closing break. That closing break is read from the block at the selection end before the insertion. The last block of the document has no following separator, and the helpers return or do nothing there, matching encodedBytes, which appends no break after the final block.

For the change question, I keep the loaded bytes in loaded_ when setBytes runs. differsFromLoaded compares encodedBytes() against them, and any unencodable text counts as a difference. The header also gets markSaved to adopt the current bytes after a save, loadedBytes for callers, a QTextBlock forward declaration and the new breakAfter signature. The header comment changes to describe where the line end now lives. The callers that probably move from the document's modified flag to differsFromLoaded still need a look.

A test should load "ab\rc\nd\r\ne", which has one break of each kind, so new lines take CR LF. It should then run four edits at position 1: Enter, joining with Delete at the end of the line, pasting "1\n2\n3", and deleting across two line ends. After each edit the test checks the exact encoded bytes. After Ctrl+Z the bytes and byteCount must equal the loaded text. Redo must give the edited bytes again, and a final undo must give the loaded bytes once more.